The settings code and its tests still carry an older naming style: type names with a leading "T", PascalCase methods and fields, and accessor names that say little about what they return. This sits badly beside the Qt/C++ conventions in the rest of the code base and makes the settings API harder to read and search. I want the settings record, the registry-backed INI reader, the product-key accessor and the settings constants to follow ordinary camelCase naming. Behaviour must not change: stored value names, defaults, clamping and failure handling stay exactly as they are.

Today the settings record is `TAppSettings`, with `LoadSettings`/`SaveSettings` and PascalCase fields such as `Directories`, `Printer`, `Font`, `MaxPortrait`, `Borders` and `HintHidePause`. It reads through `TMvRegIni`, which is opened by `OpenSettings()` and exposes `ReadString`, `ReadBool`, `ReadInteger` and `ValueExists`. The product key is reached through `Morvane().ProductKey` and `RegistryRoot()`, and the tunable constants come from `LoadSettingsConstants` and `TxConsts()`. All of this is mechanical naming debt. None of it comes from a behavioural bug, so the work is a rename that keeps every code path the same.

I am renaming the whole family in one go instead of adding camelCase aliases beside the old names. Aliases would leave two spellings for every field and method, and the mixed style would stay. The new names are `AppSettings`, `loadSettings`/`saveSettings`, lower-camel fields, `RegistryIni` with `readString`/`readBool`/`readInteger`/`valueExists`/`hivePath`, `openSettings()`, `productKeys().productKey` with `registryRoot()`, `loadSettingsConstants`, `settingsConstants()` with a `socketTimeout` member, and `defaultUrlFileInf()`. In the settings source the `Reader` helper now holds a `const RegistryIni&` and calls the lower-case readers. `DefaultDirectories` and `AutostartCommandLine` become `defaultDirectories` and `autostartCommandLine`.

The rename must stop at the edge of the code. The value names written to and read from the registry hive ("Directories", "Printer", "HintHidePause", "Orientation", "SocketTimeout", "urlFileInf", "urlTarnyx") are a stored format, so the `Reader` keeps its `u"..."` identifiers untouched. The tests go on writing hives with those exact keys. The key path `HKEY_CURRENT_USER\Software\Morvane\Tarnyx\Settings` also stays literal. Only the C++ accessor `Morvane()` changes, not the vendor string in the path. The CLI `settings` command emits JSON keys such as "Directories". Those keys are user-facing output, and I still need to check that they stay capitalised even though the field now reads `s.directories`.

One trap sits in the test class. It has a slot called `settingsConstants`. Once the free function is also named `settingsConstants()`, a call to it inside that member function finds the member first and fails to compile or calls the wrong thing. So I am renaming the slot to `constantsFromFile`.

Other callers move in step. The setup-dialog test holds an `AppSettings` and sets `productKeys().productKey`. The dialog class and its widgets get clearer names as part of the same sweep: `TFormSetup` becomes `SettingsDialog`, and `EditDir`, `EditPortrait`, `PageControl1` and `CheckOne` become `dirEdit`, `portraitEdit`, `tabs` and `byOneCheck`. In the CLI, `TLstObj` becomes `ReportHeader`, `LstList()` becomes `orientationMemory()` and `Cp1250ToUnicode` becomes `cp1250ToUnicode`, while `TPrnObj` keeps its name for now. Anything else that touches these names probably needs the same edit, and the build will flag what I miss.

The tests should prove that nothing moved except names. They cover defaults on an empty registry: root or the `Lst` directory, "Courier New", `maxPortrait` 96, proxy "127.0.0.1":"8080", `hintHidePause` 5000. They cover clamping and orientation parsing, and a failed read that leaves later fields at zero. They check printer validation through a case-insensitive match, falling back to the default, or keeping the stored name when there is no default. They check that a save and reload round-trips with `HintHidePause` never written and Orientation stored as "255". For the constants, the socket timeout of 1000 becomes 5000 and 1000000 becomes 300000, and a read that fails at `urlFileInf` leaves 30000 and empty URLs. Every assertion keeps its expected value and only the identifiers change.